When a peer sends ERROR during a write, the TFTP server answers it with ERROR 4 and keeps the write open until the sender is dropped. It should treat the peer's ERROR as the end of the transfer and send nothing back. A packet the server fails to send should be resent on the normal schedule, as if lost, so a peer that accepts nothing is still dropped in the end. The port-reuse coverage is one long test, and a failure there is hard to place and prints whole file bodies. It should fail per scenario with short, readable output.

Today, by the comment in the peer cases, a peer's ERROR during a write has no handler. The server answers it as a packet that fits nothing, which is the expected "ERROR 4 000500040000" after the three ACKs of the aborted "half.bin" write. The write then lingers until the sender is dropped. A client that aborts should not get a reply to its ERROR. Lingering also holds the transfer's socket and file longer than needed. So the aborted-write case should expect only "ACK5 0", "ACK5 1" and "ACK5 2", and "half.bin" should still come out empty, meaning not committed. The server-side handling is in another file and still needs a look to confirm that ERROR in a write ends the sender the same way it already does for a read.

The second behaviour is about send failures. In the seam test, deliver takes a send callback, and I can make it return false to simulate a packet that cannot go out. The wanted rule is that a failed send is not special: the resend timer keeps running, and when the resends run out the sender is dropped. The test counts tries and expects 4, meaning the block and three resends. That relies on the seam fixture's timings allowing three resends, which I should check. I also wait up to 10000 ms for senderCount to reach zero. The other option, dropping the sender on the first failed write, would turn a transient socket error into a lost transfer, so resending is the better choice.

The port-reuse test does three unrelated things in sequence: a finished write followed by a read, an aborted read, and a read whose client closes its port. It labels each check with a step string. I am splitting it into three TEST_Fs on a MavikTftpPortReuse fixture. SetUp sets the 600000 ms timings, builds the zip holding "arch.bin" of 1500 bytes, starts the server, records openFds, and opens the FixedPortClient. Each test then stands alone, and gtest names the failing scenario. SetUp returns early outside the test netns so that QTEST_IN_NETNS in each body can skip cleanly.

In the fixture, expectFreed replaces the freed lambda. The fd baseline is taken before the client socket opens, so the expected count has to include the client's own socket while it is open. After client.close() the socket is reset, so I add isOpen() to FixedPortClient, which checks m_socket against null, and compute the expected count as fds plus one only when the client is open. The closed-port case calls expectFreed right after close, so it needs exactly this.

To keep failure output short, read() returns sizeAndMd5 of the body instead of the raw bytes. That means sizeAndMd5 has to move above the client class, and each comparison uses sizeAndMd5 of the expected pattern. The fixture keeps firmware as sizeAndMd5(pattern(2000, 9)). The "arch.bin" comparison becomes sizeAndMd5(pattern(1500, 8)). The comment on read changes to say what it now returns.

The closed-port test keeps its {100, 250} timings. The first resend after close meets port unreachable, which must end the transfer and delete the extracted "arch.bin" long before 250 resends would. The test then reopens the client and reads the file again from the same port. The finished-write test still checks that the next read gets a different TID and that "up.bin" holds "last".